Tests that walk into the apothecary for the first time keep hitting the two books the game hands over, which open one after the other. Each test shuts them on its own, or else doesn't and stalls on an open book. Every such test needs one shared, reliable way to get past them.

Right now the village walkthrough test has its own loop. It runs 20 frames, and whenever the book state machine isn't in BookStates::Closed it sends CloseSpellBook and ClosePlantBook and then steps. The minigame frame test enters the apothecary with a single step and then sends GotoInSet, so it probably races the book-opening sequence. Because the books open in turn, a single close isn't enough: the second one shows up a few frames later. That is why the loop keeps checking on every frame.

I'm moving that loop into GameDriver as stepClosingBooks, with a default of 20 frames, so the count and behaviour stay the same. GameDriver gains the Book and BookEvents includes, and the walkthrough test no longer needs BookEvents. Both tests then call it. The walkthrough test should still assert that the books end up Closed, which pins down that 20 frames is enough for both books to open and be shut.